When a new index is named, given columns and then renamed before it has ever been saved, its columns lose it. They keep the first name, so the index shows up with no columns and drops out of the generated CREATE INDEX statements. Foreign keys work the same way and have the same problem with their field pairs. A rename should carry a row's columns or pairs along whether the row is new or already stored. The design dialog tests should exercise the real editing path so they catch this.

Today IndexPropsBeforePost and FKeyPropsBeforePost rename the detail rows only when the master is in Edit state. The old name comes from StoredValue. For a row still being inserted there is no stored name. The detail rows were stamped by IndexFieldsNewRecord with whatever name the master had at that moment, and that stamp is never revisited. An index renamed mid-insert, or renamed twice within one edit, therefore leaves its columns under an orphan name.

I will have the data module remember each name it hands to a detail row while the master is in Edit or Insert. It clears that memory on BeforeInsert and BeforeEdit. On post, it renames every remembered name, plus the stored one in Edit, to the current name. Both masters share one helper for this. Only renaming from the stored value cannot work for inserts. The remembered list also covers several intermediate names.

The dialog test has to stop posting the index row by accident. Moving the grid's current cell probably posted the name. Reading the NAME column off IndexProps probably posts or scrolls too, which would hide an unposted rename. So I post explicitly with CheckBrowseMode where the test means "moving on", and I read the second index's name through the grid model instead. After the dialog is cancelled, I post before comparing the names. In the check dialog I clear the name by select-all plus Backspace instead of clear(), probably so the edit goes through the same path as a user typing. A data-level test pins the core case: append, name IX_DRAFT, add a CUSTNO column, rename to IX_CUSTNO, post, and expect the column to stay.